Several source files in the sound-slot window code no longer match the project's formatter output. Some lines run past the column limit, and some wrapped initializer lists and expressions are broken in places the formatter would not choose. A formatting check or a format-on-save run keeps rewriting these spots, which adds noise to unrelated changes and makes reviews harder. The sound controller and its related files should be brought back into agreement with the formatter's layout, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The sound controller has a few hand-wrapped spots that don't match the current formatter style. The popupArrays initializer packs four pointers per line, and the heldSwitchOutlets list pads its entries into wider columns than the formatter now produces. The range-for over SoundPFC, VolumePFC, TimePFC and SpeedPFC in setUpWindow breaks the brace list in the middle. In setNewValue, the RowsCountX assignment sits on a single long line that probably goes past the column limit. None of this is a logic problem. It is layout drift, and it shows up every time someone runs the formatter on the file.

I'll fix it by reformatting to exactly what the formatter emits, not by hand-tuning. A hand-tuned layout would just drift again. The changes follow from that. popupArrays goes to three pointers per line. The heldSwitchOutlets columns get tightened. The range-for breaks after the colon so that the whole brace list fits on the next line. The RowsCountX assignment breaks after the equals sign. The same pass touches sibling files with the same drift: the NUPO_SOUND_SLOT_OUTLETS macro gets reflowed, the loop in initSoundTables breaks after its colon, the ternary in autoNextRow gets wrapped, and the brace return in readBrainSwitch gets wrapped. Those all belong in the same sweep, so the tree ends up formatter-clean in one step.

The one real risk in a reflow like this is reordering or dropping an element while the lines are moved around. Order matters here. popupArrays has to stay index-aligned with popupOutlets, and the loop in setUpWindow that skips TimeBrainPopup depends on that alignment. heldSwitchOutlets is documented as being "in the order of their fields". The outlet macro's order is described as the declared order of the window's outlets. So I'll check that each list still has the same entries in the same sequence: nine popups and seven held switches. The macro reflow also has to keep every line-continuation backslash, or the macro breaks.

Behaviour shouldn't change at all. The existing build and tests are the main guard, along with a check that running the formatter over these files now leaves them untouched. If there is a test that maps popup indices to their slot arrays, or held switches to their fields, it should keep passing unchanged, which pins the element order down.